The sound generator sources are formatted inconsistently. Some lines run well past the width used elsewhere, and wrapping and alignment vary from file to file. In the sound effects file, the explosion crackle trigger, the glass-break noise render and shard table, and the tile-push mix expression are all over-long or wrapped differently from the surrounding code. I want every source file to follow one width and one wrapping style, so that a formatter can be run over the tree without churn and reviews show only real edits. The generated audio must not change.

In its current form, the sound effects file mixes styles. In `Explosion`, the debris crackle condition and its assignment to `crackEnv` sit on one long line. In `GlassBreak`, the short noise-burst lambda passed to `Render` spans three lines, while the `pings.push_back` initializer is split unevenly. In `TilePush`, the return expression breaks after a very long first line. None of this is wrong, but it is not what a single consistent formatter would produce. The other generator sources have the same drift: one-line structs, hand-aligned comments, and long `throw` lines.

I am treating this as a pure reformat to one column limit, applied mechanically. Hand-tuning individual lines would drift again. In this file that means the following. The `if` body in `Explosion` moves to its own indented line. The `GlassBreak` lambda collapses onto one line after `Render(rate, seconds,`, because it fits. The shard initializer rebreaks so that the first line carries the onset time and pitch range, and the second carries decay and level. The `TilePush` sum breaks after the scrape term, so the grit and thud terms share the continuation line. The other sources probably get the same treatment, with expanded struct bodies, single-space trailing comments, and wrapped conditions. The formatting there should come from the same run rather than from hand edits.

The main thing to watch is that nothing semantic shifts. The order of calls on `noise` matters, because `Uniform`, `Range` and `White` advance shared state, and the sample output depends on that sequence. Rewrapping the brace initializer must keep the three `noise.Range` calls in the same positions. The unbraced `if` in `Explosion` must still guard only the `crackEnv` assignment, with the `crackEnv *= 0.992` decay staying unconditional. Arithmetic must not be regrouped, because even a reordering of floating-point additions could change samples.

A test should pin the rendered output. Rendering each effect before and after at a fixed rate, and comparing the samples exactly, should show no difference. This applies especially to `GlassBreak` with a fixed seed and shard count, and to `Explosion` and `TilePush`. A formatter check in CI would keep the style from drifting again.